The header still follows the old layout: struct members take four spaces of indentation, and long function declarations wrap where a narrow column limit forces them. It should match the project's current formatting rules, so that running the formatter leaves it unchanged and later diffs show only real changes.

This header declares the Timeouts struct, the two sendMail overloads and smtpDialogue. Its layout is out of step with the house style. The struct members carry four-space indentation where the style wants two. The transport overload of sendMail is split across two lines, but it fits on one under the wider column limit. smtpDialogue breaks after message, where the wider limit lets the text parameter stay on the first line and only timeouts wrap. I reformat to that style rather than hand-tuning each break, so the formatter stays the single source of truth.

Nothing about behaviour changes. The default values of 30000 and 60000, the default Timeouts arguments, the constants and the comments all stay as they are. Other files that still use the old style probably need the same pass. There is nothing new to test. What matters is that the project builds and that the formatter's check reports no changes for this file.